When a cue is stored again while it is still playing and it is not the current cue, the new version is lost. This can happen after undoing a store, for example. Selecting that cue later and pressing GO plays the old sound that was loaded before, not the one that was stored. GO should play whatever was last stored for a cue, whether or not the cue was current at the moment of the store. The randomized operator-sequence test should also say which seed and which steps led to a failure, so that failures can be reproduced.

Today `cueStored` returns early unless the stored index is `currentCue_`. When a slot is playing the current cue, it records that index in a single `reloadOnGo` field, and `go()` checks that field against `currentCue_`. A store to a playing cue that is not current is therefore dropped. The later GO on that cue sees a slot still loaded with the old sound and plays it. The one-integer design also means the controller has to remap `reloadOnGo` in `renumberCues`.

I'll move the knowledge onto the slot itself with a `storedAnew` flag. `cueStored` sets it on every playing slot whose `cueIndex` matches, whether or not the cue is current. It only reselects without autoplay when the cue is current and nothing is playing it. `go()` then checks whether any playing slot of the current cue carries the flag, lets those slots go, and reloads. `loadOnto` clears the flag so that a fresh load starts clean. Because `Slot.cueIndex` is already renumbered, the separate mapping goes away. Tying the flag to the slot rather than the index also stops a stale index from pointing at the wrong cue after the list changes.

One test should play cue 0, select cue 1, store a longer sound into cue 0, and signal the store. It should then reselect cue 0, press GO, and expect the 3-second sound to be playing. The randomized sequences should keep the seed and trace as members so that mismatches on GO report them. I'll also add seed 10274 to the kept seeds.